The frame tests each set up a temporary program directory and a document by hand. They then seed data by writing raw INSERT statements against the document's database handle, and they copy report files into the directory path themselves. That is verbose and ties every test to table layouts and to the document's internals. A schema change would ripple through many tests. I want the frame tests to use the shared test database fixture instead. Seeding breeders, breeds and animals, and providing report project files, should read as intent rather than SQL. Test behaviour must stay the same.

Today TestFrame owns two separate pieces. m_pDir is a CTestProgramDir, and m_pDoc is a CVidovuzevDoc built on the directory's path. init creates both and checks that the directory is valid. cleanup tears them down in reverse order. Every test builds a CMainFrame, or a CXDialog, from m_pDoc.get(). EnablingRules and PrintCommands seed data through m_pDoc->ExecuteSql(m_pDoc->m_db, ...) with literal INSERTs into Adressen, Vidovuzev and Rassen_Persönlich. Each of those calls is wrapped in QVERIFY. PrintCommands also copies every file from the source listen folder into the directory's listen subfolder with QFile::copy.

The need is plain. This setup is duplicated, and it knows too much. Tests should not reach into m_db or spell out column lists. A CTestDb fixture already bundles the directory and the document. It exposes Dir() and Doc(), plus seeding helpers named AddBreeder, AddBreed, AddAnimal and CopyProject. So I am replacing the two members with one std::unique_ptr<CTestDb>. init now only checks m_pDb->Dir().IsValid(), and cleanup resets it after the messages, as before. I still need to confirm that CTestDb builds the document on the directory with the same constructor. Its member order should destroy the document before the directory, matching the old teardown.

For the seeding, AddAnimal takes column/value pairs rather than a fixed signature. That lets EnablingRules and PrintCommands each pass exactly the columns they used before. For EnablingRules those are id, status, geschlecht, rechts, links, rasse and geburt. For PrintCommands they are id, status, geschlecht, rechts, links, rasse, züchter, notiz, vaterid and mutterid. The column name züchter needs QString::fromUtf8, just as the old SQL string did. I have to keep the values identical. That means 100 + i for ids, the status letter picked from {"E", "J", "A"} by listMode, and 'R' and 'Rex' with 2020-05-01. In PrintCommands it is id 2 with T12/3012, Alaska, Meier and ruhig, plus -1 parents. The list filter later uses "Rex" and "2020", and the print expectations depend on those rows.

One behavioural difference needs a look. The old calls were wrapped in QVERIFY, so a failed insert aborted the test right there. The helpers are called bare. I should check that AddBreeder, AddBreed and AddAnimal fail the test themselves, for example with QVERIFY or QFAIL inside. Otherwise a seeding failure would only show up later as a confusing assertion. CopyProject returns something testable, so I keep that one in QVERIFY. It probably copies from the listen source folder into the fixture's listen folder, and I should verify that it resolves the same paths.

Documentation still writes Tovik5-Doku.html into the program directory. It now goes through m_pDb->Dir().File(...), which keeps the same path semantics. Every frame construction changes from m_pDoc.get() to &m_pDb->Doc(). That includes the dialog test and the variants that pass nullptr and MakeCountingView. Doc() must therefore return a reference.

No new test is needed. The existing TestFrame cases are the check, and they should pass unchanged. StartsWithStartScreen, ScreenCommands, SwitchSequences, EnablingRules, PrintCommands, Documentation and the rest must behave exactly as before. The fixture is meant to be a pure refactor.